The acceptance printout, the page the customer signs after choosing a package, is English-only. A salesperson using the program in another language still gets English headings, labels and captions on paper. That includes "Customer's Choice", the particulars labels, "Accepted"/"Declined", "Total", "Final Payment", the signature and date lines, and the footer with the deal number. The windows are being made translatable, and this page should follow suit. Every fixed piece of wording it prints should come out in the user's language. The customer's data, the amounts and the dates should keep printing exactly as they do now.

Today `printAcceptance` and its helper `printColumn` build every fixed piece of text with `QStringLiteral`. The particulars labels are plain `const char *` entries in a local struct array, turned into strings with `QString::fromLatin1`. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has nothing to apply. The rest of the program is moving the same way: dialogs use `tr()`, the deal printout translates its labels, and the report code splits what the user sees from what a CSV export writes. This page has to follow.

The file holds free functions, not a QObject subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "AcceptancePrintout", so all of this page's strings sit together for translators. They stay apart from the deal printout's "DealPrintout" context even where the words match, like "Customer: ". That lets a translator word each printout its own way. It needs `#include <QCoreApplication>`.

The particulars table needs a two-step approach. Its labels are stored as `const char *` in an aggregate initialiser, and a runtime translate call there would hand a temporary QString to a `const char *` field. So each literal gets marked with `QT_TRANSLATE_NOOP` under the same context, which lupdate can extract and which still yields the plain literal. The loop then translates `row.label` at print time. The context string has to be identical in both places, or the lookup quietly falls back to English.

Several lines currently glue a label onto a value with `+`: "Final Payment: ", the two signature lines and the two date lines. A translator can't reorder concatenated text, and some languages put the value before the label or change the spacing. I'll turn these into single translatable strings with a `%1` placeholder filled by `.arg()`, passing the payment line, the underscore runs or the date blanks. "Package chosen: %1" and "Deal #%1, saved %2 at %3" already use placeholders, so they only change how the format string is fetched. The `yyyy-MM-dd` and `HH:mm:ss` formats stay as literals because they are format patterns, not prose. `trimBlanks`, `fitted` and `numbers::dollars` are not touched, so names, vehicles and money print as before.

One edge case is in the footer's `.arg` chain. `deal.id` goes in first and the two date strings after it. If a translated `%1` value could itself contain `%2`, the chained `.arg` would expand it. That can't happen here, since the id is a number and the date pieces are digits and separators. Translated labels may be longer than the English ones, and the layout positions are fixed numbers. A long label on the right-aligned particulars could run into the left column, so translators will need to keep them short. I won't change the layout for that now. The .ts files need regenerating with lupdate so the new "AcceptancePrintout" context shows up.

For tests, with no translator installed the printed text should match today's English output exactly. That includes "Final Payment: " followed by the payment line and "Customer Signature: " followed by the 34 underscores, since the `%1` forms must reproduce the old concatenations. With a test translator loaded for the "AcceptancePrintout" context, the particulars labels, column headings, "Total" and the signature lines should come out translated. The customer name, amounts and deal number should appear unchanged.